Several test files each keep their own copy of the code that enciphers plain text into the data-file container, and some also duplicate the helper that runs a test in a fresh working folder with an empty "input" folder. The copies already differ in small ways. I want one shared version in the test support code that every test uses, so container-format fixes land in a single place.

This test file has its own local writeEncrypted. It calls sodium_init under ASSERT_GE, starts a secretstream with g_dataFileKey, and pushes pieces of g_dataChunkPlainBytes until the last piece, which may be empty and is tagged final. It passes nullptr for the output length and appends the whole ABYTES-padded buffer. Another test file has its own inline copy that records the produced length, plus a ScopedWorkDir, and a test header defines ScopedWorkDir again. I plan to declare both helpers once in support/test_support.h and define them in its source file, which takes over the sodium.h and foundation/decrypt.h includes. This file then just says using test::writeEncrypted and no longer includes sodium.h.

I'll keep this file's loop shape but append only chunkLength bytes, as the inline copy did. A gtest assertion doesn't fit a plain support function, so a failed sodium_init throws std::runtime_error instead. Edge cases to keep are empty input, which must still produce one empty final piece, and input that is an exact multiple of the piece size, whose last full piece is tagged final with no empty piece after it. The existing tests that use the helper should keep passing unchanged. A small check that both of those sizes decrypt back to the original text would be a sensible addition.